Saving an ANSI text file only reports success or failure. When it fails, callers such as the link options writer can say nothing more than "Error writing options file" and the path. The user should also learn why the write failed, whether a character cannot be encoded or the file itself could not be replaced.

Today writeAnsiFile converts the text with stringToAnsi and returns false if any character cannot be encoded. Otherwise it returns the negation of replaceFile, which already yields an optional reason string when replacing fails. That reason is thrown away at this point, so writeLinkOptionsFile cannot pass it on to the user. I want a sibling, saveAnsiFile, that returns std::nullopt on success and a reason otherwise. For an unencodable character the reason names the file by its bare name from QFileInfo, in the form "%1 cannot hold a character of the text.". When replaceFile fails, its own reason goes straight through.

I'll keep writeAnsiFile as a thin wrapper that returns true when saveAnsiFile yields no reason, so existing boolean callers keep working unchanged. The link options writer then switches to saveAnsiFile and puts the reason on a second line under the path. Tests should check that a failed write, such as one into a missing folder, produces a message that names the path on its first line and carries a reason. They should also check that text with an unencodable character gets the "cannot hold" reason.